When a backup is saved over an existing file, only that file's permission bits are carried over. Its access list, owner and group are lost, so people who could open the old backup may not open the new one. Restores have a related problem when run by another user. An owner who may do more than the others is silently dropped. A group's rights are judged from the bits rather than from the access list's group entry. The refusal texts also do not say which rights are at stake. Saves and restores should keep what the file's users had wherever possible, and clearly name what cannot be kept.

Today, saving a backup over a file (VytvoreniZalohy, at the rename step) stats the old file and chmods the temporary copy to st_mode & 0777. The comment says "at worst it keeps the umask's." That keeps the bits under a strict umask, which the existing test checks for 0666, 0644 and 0640 under umask 077. Anything else the old file had is dropped: its POSIX access list, its owner and its group. For example, a backup readable by nobody through a "u:nobody:rw" entry becomes unreadable to them after the next save. A backup owned by daemon:users becomes root's.

Restores already go through PrevzetiPrav, which copies bits, list, owner and group, reads them back, and throws db::Error when a part does not hold. Its gaps are narrower. A group the user is not in is refused only when it may do more than the others, but "may" is taken from the bits. When the file has an access list, the group bits are the mask, not the group's rights. What the group may is its own group:: entry limited by that mask, so I need to parse the kernel's xattr form. That form is a 4-byte version, then 8-byte little-endian entries of tag, rights and id. Owners are not checked at all. A non-root user cannot chown to daemon, so daemon's extra rights vanish without a word. I am adding that check, but leaving out the superuser as owner. Otherwise every restore of a root-owned file by an ordinary user would be refused, even though root loses nothing it needs. The refusal texts should name whom and the rights triple, such as „users“ (rw-) or „daemon“ (rw-). An access-list failure should print the list as setfacl takes it. The existing PrevzetiPrav test's expected text changes accordingly.

For the backup I am not calling PrevzetiPrav directly. A backup is the user's own new file, and refusing to save a backup because the owner cannot be given would be worse than saving it. So I want a sibling, PrevzetiPravKdyzLze, sharing the same core with a strict flag. It keeps whatever can be kept and leaves the rest as the new file has it, and never throws. That lets the backup code drop its own stat/chmod along with the cerrno and sys/stat.h includes.

Edge cases: a missing original leaves the new file alone. A file system that keeps no lists yields no list, and nothing is copied. Bits that bindfs --chmod-ignore silently drops must still be caught by reading them back. A list refused under --xattr-ro must be named in the message together with the list text. When root saves, the owner and group carry over. When another user saves a root file that names them in its list, the owner becomes that user, while the bits and list stay.

Tests should pin this down under a strict umask. For backups, a table covers bits only, a list entry, another user's file with a workshop group, and a save done as nobody. It checks bits, getfacl output, the owner, and the group when root saves. Rows needing chown or impersonation are skipped unless running as root, and list rows when setfacl is missing. For restores as nobody, a table covers root files whose list names users or groups, which go through and replace the inode. daemon's 0644 file is refused naming the owner. A 0604 file whose g::rw entry is hidden behind the bits is refused naming the group. daemon's 0666 file passes. On a refusal, the inode, owner, group, bits and content all stay.

The bindfs test grows a second case with --xattr-ro and a list, and compares the full message. After each case it checks that the bits and getfacl output are unchanged and the main database still works.